When a sculpt stroke uses the falloff "none", it moves no vertex at all. Today the tool does not say why. The other common causes each get their own "nothing moved" warning: zero strength, zero pressure, a brush too small to reach any vertex, and a mesh too far from the origin for floats to place a dab. A user who picks no falloff gets no explanation, or a misleading one. That stroke should carry its own warning, naming the falloff as "none" and saying that a dab without a falloff curve moves nothing.

Sculpture::WhyNothingChanged runs through the reasons in a fixed order when a stroke changes nothing. It checks a locked active layer, then zero strength, then zero pressure for non-whole-mesh strokes, then the far-from-origin message, and last a brush that reached no vertex. None of these checks looks at the falloff. A stroke whose brush has no falloff curve therefore gets no reason that names the falloff. Where it lands among the later checks is probably a matter of geometry, and none of them points at the real cause.

The new check tests whether Brush().FalloffIndex() equals tarnix::BrushOperation::kNoFalloff. It applies only when the stroke is not whole-mesh, and it sits right after the pressure check. Placing it before the far-from-origin and the reached-no-vertex checks matters. With no falloff, nothing would move even if the brush reached vertices, so the falloff is the more basic cause, and the geometric messages would mislead. It belongs after strength and pressure, because those are the user's first-order inputs and keep priority. I limit it to non-whole-mesh strokes, like the pressure check, on the inference that whole-mesh operations do not go through the dab's falloff. That inference needs a look in the brush code. One more thing to confirm: the brush state that WhyNothingChanged reads should be the one this stroke just used, so that a "falloff" key in a stroke step shows up in Brush().

The test EachReasonAStrokeMovesNothingHasItsOwnWarning gains a third step in the near script. It is a 0.3-sized Sculpt stroke at strength 30 with "falloff": "none", on the same path as the zero-pressure stroke. That path is known to touch the cube, so the only reason left for nothing to move is the falloff. The expected warning count goes from three to four. The new warning must end with steps[2] and the exact message text. The far-origin warning moves from index 2 to index 3, and its content is unchanged.

Using endsWith rather than contains for the new warning pins the whole message, including the quoted "none". The test also fixes the order of the warnings. Together these show that the falloff reason appears on its own and is not hidden behind the reached-no-vertex or far-from-origin messages. The comment at the top of the test gets "no falloff curve" added to its list of reasons.